The waveform generators each split every chunk across worker threads inside their own fill callbacks, which stacks thread-spawning on top of the shared generation runner and duplicates work. The stair-step generator, like its siblings, should fill a chunk plainly and produce exactly the same samples.

Right now the stair-step fill callback passed to cfg_gen_run wraps its loop in cfg_gen_parallel with CFG_GEN_THREADS. Each block recomputes its starting period position as (first + b + shift) % p, then walks forward, wrapping at p and clamping the level index to s - 1 so the last p mod s points stay on the final level. Splitting every chunk this way pays thread setup per chunk. It probably also competes with whatever concurrency the shared runner does, though I still need to check how cfg_gen_run schedules its callbacks. The same change goes across the exp, square, ramp and pulse generators, and multi-pulse moves onto cfg_gen_run too, so every generator fills chunks the same way.

My plan is to drop the inner split and run one sequential loop over len. I start g at (first + shift) % p and keep the wrap and the s - 1 clamp as they are, so the levels don't change. A test should compare the output against the old code across chunk boundaries, with a nonzero phase and with p not divisible by s.